When our association is released, the previous "New" menu entry for an extension is restored from the user's own settings, and the release writes it back for every user. Only the record that administrators alone can write should be trusted for this restore.

Today RestoreNewEntry builds the relative settings key "Setup\<extension>" and reads its ShellNew value from the user's settings. It then deletes FileName under the extension's ShellNew key in HKEY_CLASSES_ROOT. If the saved value is empty it stops. A leading '*' means NullFile, and otherwise the value is probably written back as FileName. The user's programs can put anything in that settings key, yet the result lands machine-wide. The saved type is already checked against our own ProgIDs and runners. For the template path, though, the real fix is to read a record the user cannot write.

The association code is also moving to save the previous state twice: once under the user's settings, which other tools still read, and once under HKEY_LOCAL_MACHINE, reached through MachineRecordKey. I reuse that helper so the path is built in one place, and I read ShellNew from HKEY_LOCAL_MACHINE. This needs the associations header included. The early path, which deletes the key when the extension did not exist, stays as it is. Tests should plant ShellNew under HKEY_LOCAL_MACHINE and check that '*' restores NullFile while keeping the other values such as ItemName, and that a real path restores FileName.